MainForm holds the grid, the sort settings, the modified flag and the file path directly next to its window wiring. That tangles per-table state with UI plumbing. The wanted outcome is for a table's contents and state to form one coherent unit that the form owns, with the printer test and the other tests updated to reach it there.

Right now the printer test fills the grid through form.StrGrid and names the table with form.setTitle("/tmp/Tabelle.csv"), then triggers mnuPrint and expects the PDF with its counted pages. The other tests reach into the form the same way: form.sort.SortKeyColumns, form.cells.Modified. Once this state sits behind form.document, these accesses become form.document.StrGrid, form.document.sort and form.document.journal.Modified. The path is set with form.document.setPath instead of the form's setTitle. That is the point: the document owns its path, and the window title should probably follow from it, not be pushed in by hand.

I considered keeping forwarding members on MainForm so the tests stay untouched. That would hide the new ownership and keep the old coupling alive, so I am updating the call sites instead. The CommandTable include moves from core/app to core/window, and the UI tests now need CellEditor.h as a separate include. Other callers of setTitle still need a look. The printer test should still pin down that the PDF comes out without any dialog messages, including the header taken from the document's path.